When a library is loaded by a bare name (no slash) and the load fails, our LoadLibraryW emulation always reports ERROR_BAD_EXE_FORMAT. It assumes the file exists and is broken. So a library that is simply not installed looks like a damaged one. Callers and the messages they show then point users the wrong way. For bare names, a failed load should report ERROR_MOD_NOT_FOUND unless a file of that name really sits in one of the folders the dynamic loader searches for this library. Only then should it report a bad format.

Today, when dlopen fails or the link map cannot be read, LoadLibraryW picks an error code from an `exists` flag. For a path with a slash it stats the file. For a bare name it simply sets `exists` to true, because the loader searches folders itself and we never checked them. That is the cause of the wrong code. A missing libfoo.so comes back as ERROR_BAD_EXE_FORMAT instead of ERROR_MOD_NOT_FOUND.

I could re-create the search by hand: split LD_LIBRARY_PATH, parse the RUNPATH, and add /lib and /usr/lib. That would drift from what the loader really does. Instead I ask the loader for its own search list with dlinfo RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. The list depends on which object asks, because the run path is per object. So I find this library's file through dladdr on a function of its own, get a handle to it with RTLD_NOLOAD, and fall back to the main program via dlopen(nullptr). The buffer has to be sized from dls_size and aligned. A vector of max_align_t rounded up does both, and that needs cstddef. The header copied in from the size query must be set before the second call. I stat each folder joined with the name and stop at the first hit. The handle must be released on every path. If the asker or the dlinfo calls fail, I report not found, which is the honest default. The ld.so.cache entries are probably not listed as folders, but the system folders usually cover the same places.

A test should load a bare name that exists nowhere and expect ERROR_MOD_NOT_FOUND. It should also load a bare name of a non-library file placed on LD_LIBRARY_PATH, which needs setting before the process starts, and expect ERROR_BAD_EXE_FORMAT. Path-based behaviour stays as it is.